When a caps query reaches this pad with a filter that carries the overlay-composition feature, the chain behind it gets that filter as is. It can't match the feature, so it either names no sizes or loses its own preferred ordering. Negotiation then fails or settles on a size the chain doesn't prefer. The answer should list the chain's preferred caps, in its own order, both with and without the overlay feature.

Today the caps handling in OnQuery does nothing on the way in. It waits for the answered pass (the one flagged with GST_PAD_PROBE_TYPE_PULL), reads the result the chain already produced, and widens it with AlsoWithOverlayFeature. By then the damage is done: the chain was queried with the original filter, feature and all, so the result is empty or missing and the probe just returns. Intersecting with the filter first also makes the filter's order win over the chain's preferences. So I have to act before forwarding. On the unanswered pass I strip the feature from the filter and query the pad myself with gst_pad_query_caps. Then I add the feature back and intersect with the result first, so the chain's order is kept. Finally I set the result and return GST_PAD_PROBE_HANDLED so the query isn't forwarded again.

Querying the same pad from inside its own probe would re-enter this probe. A thread-local guard, tl_bAsking, lets the inner query pass straight through. I need to declare that guard and write a WithoutOverlayFeature helper that mirrors AlsoWithOverlayFeature. A filter may be absent, and then no plain filter is built. gst_pad_query_caps returns the filter or ANY caps rather than null when the query fails, so the unref always has caps to release. A test should send a caps query whose filter only has overlay-featured caps and check that the answer isn't empty, holds both variants and keeps the chain's preferred size first.